This host reimplements parts of the Maya API. Maya only lets plug-ins use things like attribute function sets, MPxNode helpers, DAG modifiers and texture objects from the main thread. Here those entry points run from any thread without complaint. A plug-in that builds an attribute or touches a texture from a worker thread works on this host but would misbehave in Maya, and nobody learns of it. We want every such entry point in MFnUnitAttribute, and in the related attribute, node, modifier and texture classes, to flag off-main-thread use the same way, so those bugs surface here.

Today every public method of MFnUnitAttribute does its work straight away. This covers the constructor that takes an MObject, type(), both create overloads, unitType(), hasMin/hasMax, getMin/getMax, the double and MTime overloads of setMin/setMax, and getDefault/setDefault for double and MTime. None of them asks which thread it is on. They reach into shared host state, such as host::makeAttribute, host::setLimit and the Attribute behind object_ through Access::as, with no guard. In Maya these are main-thread-only calls. Because our host is more permissive, a plug-in that calls them from a compute thread or a worker pool passes every test here and then fails in the real application.

The project already has a shared way to express this rule: core/MainThreadOnly.h and its HOST_MAIN_THREAD_ONLY() macro. I plan to use that rather than invent a local check. Whatever policy the macro carries, whether assert, log or fault, stays in one place and applies the same way everywhere. The same sweep goes through MFnMatrixAttribute, MFnTypedAttribute, MPxNode, MDagModifier, MTexture and MTextureManager, so unit attributes should look exactly like their neighbours.

I put the macro as the first statement of each method body. That placement means the check runs before any early return. In create, the invalid-unitType branch resets object_ and sets ReturnStatus to kInvalidParameter. In getDefault, a missing attribute returns kFailure, and the MTime setters fail when isTime is false. A wrong-thread call should be reported on those paths too, not only on the success path. I also guard trivial methods like type(), which just returns MFn::kUnitAttribute. The point is to mirror Maya's contract on the API surface, not to protect state. Guarding only the "dangerous" methods would leave the rule depending on internals that can change.

Some methods are deliberately left unguarded: the default constructor and the destructor, both defaulted. A default-constructed function set holds nothing yet. Destruction can legitimately happen wherever an object's lifetime ends, and a guard there could trip on teardown paths we don't control. The MObject-taking constructor does get the guard because it calls setObject on a real attribute. The file-local helpers such as limitValue and isTime stay as they are; they only run from already-guarded methods.

I don't change any behaviour on the main thread. Return values, status codes, the MTime conversion in getMin/getMax via MTime::uiUnit(), and limitValue's handling on the setters all stay untouched. The only new dependency is the include of core/MainThreadOnly.h. That header should already exist, since the other files use it, but I still need to confirm it builds on its own in this translation unit.

For tests, main-thread use of each method should behave exactly as before. Calling a representative method from a spawned thread should trigger whatever HOST_MAIN_THREAD_ONLY reports. Good choices are create, setMin(const MTime&) and getDefault(double&), plus one early-return path like create with an invalid unit type. How to observe that depends on the macro's reporting mechanism, which I still need to check before writing the assertion. A test should also confirm that constructing and destroying a default MFnUnitAttribute off the main thread does not report anything.